Article tabs that exist when the main window first opens cannot print, because they are set up before the window's printing component exists. Only tabs opened later would work. Every article tab, including those created at startup, should be able to print.

In the TavrinPelko constructor, buildLayout() and resetArticleTabs() run before druck is created. The DokumentDruck is only made further down, next to the connections for bestellungen. Any article tab built during those first calls that connects to druck gets a null pointer. Qt rejects that connection with a runtime warning, so those tabs never reach the printer. Tabs made later would connect normally, which makes the fault easy to miss. The fix is to create druck and set its object name before buildLayout(). I also want a comment there saying that tabs rely on it.

I could instead wire up the existing tabs after the fact. That would duplicate the per-tab connection logic and is easy to forget when new tab kinds appear. Creating the object earlier is simpler. It is parented to this and probably needs nothing from the layout. The connections for stateChanged and druckGewuenscht can stay where they are, because they only need the object to exist. A test should check that a tab from the initial reset reaches druck. Now that the startup tabs are wired, the history-refresh test may run into extra dialogs. I still need to check that.